When a MIDI song is opened while another song is still playing, its synthesis cannot start at Open. Today the start is put off, and the song's first Render on the sound thread creates the thread that starts it. The sound thread should never create threads. The start should still happen at the first render. A song closed before it is ever rendered must not leave anything waiting behind.

By the file's header, Render only tries the instance lock and never waits for it. When Open could not start the synthesis, the first Render call launches the start thread, which then waits for the lock and starts the song. This is why a song opened while another is heard begins later, at its first render. The cost is that thread creation happens on the sound thread during rendering, which I want to avoid. I will keep the deferred start and move only the creation. Open makes the start thread right away, and that thread waits for a signal from the first Render before it waits for the lock. Render then only raises a flag or notifies, which is cheap. Starting the synthesis outright in Open is not possible here, because that is the very case where Open could not start it.

The tricky edge is a song closed before any render. Its start thread sits waiting for a signal that never comes. Close and the destructor therefore have to wake it, tell it to quit, and join it. I need to update the header comment to match. For the test, I count threads through /proc/self/task. After Start on a first song, I open a second and expect exactly one more thread, and I expect the second to render non-silent audio. Then I open and close a third song without rendering it. This must return, and the second must still render sound afterwards.